Engraved labels on the generated skins, such as the action names and "OVER VOLTAGE", are nearly unreadable. They are dark glyphs on dark brushed metal, and the grey small print under them is faint as well. Both should be clearly legible against the metal body.

Right now PaintEngraved draws the text in kEngrave, a near-black of (18, 20, 23), and puts a faint white lip of alpha 70 one pixel below it. On our dark metal that cannot give enough contrast. Even pure black reaches less than 2:1 against it, so adjusting the dark tone will not help. The better model is an engraving filled with light enamel, which is how real instrument panels stay readable. The glyphs themselves become light and the cut is suggested by a dark shadow. I'll replace kEngrave with a light kInlay fill of (222, 226, 232), which reaches 6:1 and more. The shadow becomes black at alpha 200, offset one pixel down and right, away from the light. The header comment describing the engraving needs updating to match.

The small print under each engraved label is drawn with PaintPrinted, with an inline colour of (160, 168, 178) in both OverclockSkin and VoltageSkin. Its thin strokes need a lighter colour than the bold lettering to read as well. So I'll add a shared kSmallPrint of (200, 206, 214) and use it at both call sites instead of the literal. Any other use of kEngrave will stop compiling and still needs a look. A test should render a skin and check that the sampled glyph pixels are much lighter than the surrounding metal.